The per-stretch check in PitchShifter::fillReadsWide decides whether each voice wraps into the grain the same way across a whole stretch. It is a short-circuiting loop that also tests voice 0, which never wraps. This hot AVX path should do that decision as straight-line work, with the same results.

Today fillReadsWide loops over the four voices. For each voice k it computes an offset of (k·n)·0.25, where n is clock.grainLength. It records whether phase[0] plus that offset reaches n, and it ANDs into settled whether phase[length-1] gives the same answer. Afterwards it also requires that !wraps[0]. Voice 0 has a zero offset, and the phase is meant to stay below the grain. So its entry is always false, and testing it only adds work. The && also invites branches inside a kernel that should be straight-line.

I plan to read the first and last phase once and fix wraps[0] to false. I will compute the three nonzero offsets with the same operation order as before, so they round the same way. I will combine the three comparisons with bitwise & rather than &&. This drops the voice-0 guard, so I should confirm that the phase is really kept below grainLength wherever the stretch is built. A test should compare this path with the scalar reads, using stretches whose phases cross n·0.25, n·0.5 and n·0.75 partway through, and others that sit exactly on those boundaries.